The comm state that ports read and write is just a raw Windows-style flags word (0x1011 for manual RTS, 0x3011 for RTS toggle), and the code decodes bits to learn the RTS mode. The state should say directly whether RTS is held steady or toggles while sending. That way the simulated line, the panel and the tests all speak the same clear terms.

Right now CommState carries only a uint32_t Flags. The strobe writes kFlagsManualRts or kFlagsToggleRts, and the simulated line keeps its own flags_ copy, which it resets to kFlagsManualRts on open. To tell toggle from manual, the line calls rtsToggleOf, which checks bits 12–13. The only thing any caller cares about is the RTS mode, so the bit packing is noise. A stray value would also silently count as manual. I'll replace the word with an RtsControl enum, Steady or Toggle, inside CommState.

In the simulated line, the stored flags_ becomes a whole CommState state_. It is reset on open, returned by readCommState and stored by writeCommState. DTR is still asserted on every write, and RTS is asserted only when the mode is Steady. peerSeesRts follows transmitting_ in Toggle mode. The flags() accessor becomes rtsControl(). PortPanel::writeCommState, the Linux port tests and the panel and headless tests all switch over to the enum. The tests should pin down that a fresh open reads Steady, that the strobe leaves Toggle, and that the peer sees RTS only while sending in toggle mode. The Linux port's own writeCommState probably decodes the flags too and still needs a look.